Several lines in the form-designer code (edit merging and placement edits, the design overlay, grip and bounds geometry, and the designer tests) run past the line width the rest of the project keeps to, and some switch statements pack each case onto one line. This makes them hard to read and review. Rewrap these spots to the house format without changing any behaviour.

The code behaves as intended. Only the layout is off. In MergeEditResults, the stable_sort comparator is written inline as the call's third argument, so its parameter list shares one long first line with the call. The PlacementEdits signature is too long in both its definition and its declaration in the header, so the two have to change together or they will look mismatched. The same kind of overlong line turns up in the overlay's MovingControls loop and Delete handling, in GripAt and KeyBounds, and in the test helpers. The one-line case labels in keyPressEvent and HandleSquare also clash with how a formatter lays them out, so I give each statement its own line.

I'm choosing to rewrap in the shape a formatter would produce, breaking after an argument and aligning continuations under the opening parenthesis, rather than writing a layout of my own. That way a later formatter run won't churn these lines again. The one real risk is changing meaning by accident, for example dropping a break in a switch, reordering the comparator's tie rules, or splitting a string literal in a different place. I keep every token in its original order. No new test is needed. The existing designer tests passing unchanged, such as the drag and delete expectations, is the check.